The layers library still lacks much of what scripts expect. ShowLayer and HideLayer take only a single layer, so a group of layers that share a group name cannot be shown, hidden or moved together. Scripts that call AddMove, ClearMove, DoMove, NextFrame, Collision, SelectLayer, CreateLayer or ModifyLayerFrames stop because these commands do not exist. FreeLayers also leaves behind objects that only the freed layers were using. I want group-aware show and hide, where a shown group moves as one block and keeps its layout, plus these commands, and objects released once no layer needs them.

Today SetLayerVisible resolves argument 1 through GetExistingLayerArg, which accepts a position or a layer name and nothing else, and only then calls LayerGuard. It resolves x and y against that one layer's object size and anchor, and places it with PlaceLayer inside a refresh batch. LayInsertLayer holds its own copy of the insert logic: it clamps the position, sends text objects to the player context and brushes to DisplayImageCore. LayerGuard also lives in this file. The new move-list code and probably CreateLayer need both the guard and the insert path, so I am moving them into the object-layer code as LayerGuard and InsertObjectLayer, declared in its header. LayInsertLayer then becomes one call. The shared version also sets IMGCORE_RENDERSCALED and takes noRefresh and out parameters.

For groups I am adding GetLayerOrGroupArg rather than widening GetExistingLayerArg, because the other callers should keep their one-layer meaning. A number or an exact layer name still gives a single layer, and the function reports this with index -1. If neither matches, the string is taken as a group name, compared case-insensitively against each layer's group. An empty name matches no group. The caller passes in an index that starts at 0. The function returns the layer with that index among the matches, and sets index to the next one, or to -1 when no further member follows. A caller loops until it sees -1. Each call walks the list again from the bottom, which is quadratic, but layer counts are small and this way nothing has to be kept between calls. If no layer matches at all, the name goes to SetErrorArgument with ERR_FINDLAYER. Any type other than a string or number gives ERR_STRORNUM.

For a group shown at a position, placing every member at the same x and y would stack them. So I build a box from each member's anchoredX and anchoredY and its object size, working in int64. I resolve the position against that box with anchor 0, then move every member by the same dx and dy using PLACE_RELATIVEX and PLACE_RELATIVEY. The offsets are clamped to plus or minus kKeepPosition, and the box size is capped at INT32_MAX. A single layer keeps the old anchored resolution. Hiding ignores x and y and hides every member. All placements go into one batch, so there is still a single refresh at the end. LayerGuard now runs before the argument is resolved.

FreeLayers now calls SweepUnusedObjects with SWEEP_ALL after FreeBGPicLayers, on both of its paths. DestroyLayer gets a per-type sweep as well. Move lists are objects too, so FreeLayersLibrary has to free all of them before the rect list. The command table gains the move, frame, collision, select and create commands, which are implemented in their own files.

The layer hooks grow so that code outside the library can reach layers without knowing qmLayer. LayerAt looks a layer up by position. DescribeLayer gives its name, hidden flag and index. HitLayer does a pixel test. SelectLayerPicture hands out the layer's own planes, or ERR_WRONGUSAGE when it has no own bitmap. EndSelectLayerPicture frees the filtered cache and refreshes the layer, but only if it still exists.

Tests should check that a group is walked in full and in order. They should check that showing a group at a point puts the box's corner there while keeping the gaps between members, that a single-member group behaves like one layer, and that an unknown name gives ERR_FINDLAYER. They should also check that FreeLayers leaves no swept objects behind, along with the move-list and collision behaviour.